The generator writes each crash file (crash-N-K.bin) with nothing that says what the engine makes of it. storage_layout_reader.py therefore can only guess which tree a crashed file should hold. Each crash file needs a description of the tree the engine reads when it opens that file, in the same form as the commit descriptions. The scenario also never closes and reopens its file, so every crash it records is one of a file that was created in memory. The crashes should also cover a file that was opened from disk.

Today the `Scenario` builds its root once with `QuorStorage::CreateRoot` and keeps it for every step. `WriteCrash` replays the scenario up to a step, arms `CrashAtChange` and expects the next commit to fail. It then writes the sparse bytes to crash-N-K.bin and stops there. Commits get a .json that describes their tree, but crashes do not. The reader can check its reading of a crash file only against what it assumes should survive. The engine's own open of that file is the authority I want it compared with.

For the crash description, I build a fresh `MemoryLockBytes`, copy the crashed bytes into it and open it with `StgOpenStorageOnILockBytes` using `STGM_READ | STGM_SHARE_DENY_WRITE`. Then I write `{"children": …}` through the existing `Describe`, the same shape the commit files use. I open a copy rather than the scenario's own lock bytes because those still carry the crash machinery and the scenario's live objects. A read-only open of separate memory also keeps what I describe tied to exactly the bytes that went into the .bin. I go through the public entry point rather than calling `QuorStorage::OpenRoot` directly, because that is the path a user takes. It probably routes to `OpenRoot`, but I should confirm that in storage_entry_points.h. If the open fails, `Require` stops the generator. That is intended: a crash leaving a file the engine refuses is a defect I want to see, not a case to paper over with an empty description.

The second need is coverage of an opened file. Before step 3 I add a reopen. It releases the open objects and the root, then opens the same lock bytes again with `kMode | STGM_TRANSACTED`. To do that the scenario has to remember the lock bytes, so it gains an `m_bytes` pointer set in the constructor. Step 3, `CutDestroyAndRename`, and the steps after it then commit through a root whose allocator was built from a header and map read back from disk. That is the other `StorageAllocator` constructor, with the copy chosen from the selector and the map taken as read. Crashes there exercise a path that in-memory creation never reaches.

An edge case in the reopen is the member handles. Step 3 uses `m_data`, `m_exact`, `m_sub`, `m_quiet` and `m_middle`. After the reopen they point into a released tree, so I have to open each one again by name: Data, Exact, "Sub dir 1", Quiet, and Middle inside Quiet. `ReleaseOpenObjects` must run before the root's release, so that nothing outlives its owner. `m_root` is a raw pointer, so I release it and null it before the open writes into it. The reopen lives inside the step dispatch, so crash replays of step 3 and later go through it too, which is what makes their crash files ones from a reopened file.

The header comment has to say both things: each crash file now comes with the tree the engine reads from it, and the file is closed and reopened before the third commit. I also need the include for the entry point. `OpenStream` and `OpenStorage` come from the test support header, where `OpenStorage` is now declared.

What the reader's test should pin down is that, for every crash-N-K.bin, the tree it reconstructs equals the crash-N-K.json the engine produced. That means the same names, types, sizes and contents. It should also hold for the crashes from step 3 onward, which now start from a file opened from disk. The commit files from step 3 onward should still match their descriptions after the reopen.